The window and the command-line tool each have their own way of turning a selected camera's serial and MAC text into a target and sending it a command. Because of that, the two can disagree on which cameras get skipped and why. Both should read devices the same way and go through the same command path, so their behaviour matches.

Right now this header declares its own SelectedDevice struct, holding the serial and MAC text read from the list's kSerial and kMac columns. The CLI keeps a separate copy of the same idea: it parses the MAC cell, checks MacIdentity, and sends the command itself. So there are two shapes of "a device to command" and two routes to the sender. I want both front ends to feed one planning layer in session/command_plan.h. The window's SelectedDevices should return that layer's PlanDevice, not a look-alike struct. Returning the shared type directly is better than converting at every call site, and it means the window's devices go into the plan without any copying between types.

The element type of the vector changes, so every caller that named SelectedDevice needs a look. Callers that only read serial and macText through aggregate initialisation probably just need the new type name. That holds only if PlanDevice keeps the serial-then-MAC field order, which the implementation's brace-initialisation depends on. Other changes go alongside this one: cell_text moves into protocol, and DevicePacket::SetTargetMac takes parsed MacBytes instead of text. Tests should pin down two things. First, rows come back in selection order with both columns intact. Second, a row whose MAC names no device is reported as skipped by the plan rather than silently dropped.